The image reader and texture-from-file tests build every sample file with small encoders that live in the shared test helpers: a JPEG writer, TGA, BMP and PNG writers, and BMP header and 16-bit put routines. Our decoders are therefore only checked against bytes produced by the same kind of code, and a shared misunderstanding of a format would pass unnoticed. The expected mip value is also recomputed inside the test, not stated. I want these tests to decode real sample image files kept with the test data and to compare against plain literal expectations, with every current case still covered.

Right now the decoder tests get their inputs from helpers in `test_images`. `Jpeg(false)` and `Jpeg(true)` produce baseline and progressive JPEGs. `Tga(2, 2, kPixels, top)` produces top-down or bottom-up TGAs, `Png()` produces a PNG, and `Bmp` produces a BMP. `BmpStart` plus a run of `Put16` calls hand-assembles a hostile OS/2 BMP. These feed the damaged-file test, the no-Huffman-tables test, the resize test, and three `TextureFromFileTest` cases. Each input is a byte stream whose layout was chosen by whoever wrote the encoder, so encoder and decoder can both be wrong in the same way.

My plan is to load fixed sample files by name: "baseline.jpg", "progressive.jpg", "top-down.tga", "bottom-up.tga", "rgba.png" and "bottom-up.bmp". These should be files written by ordinary image tools, holding the same 2x2 `kPixels` picture the generators drew, so the pixel expectations built from `kPixels` stay valid. Checking that each file really decodes to `kPixels` is part of the work. The truncation test earlier in this file and the mesh tests already point toward data files under the test data folder. The `test_images` namespace probably gains a small reader for them, and I need to make sure those files exist and are wired into the build's test data directory.

The OS/2 giant is different, because no tool will write a header that lies. I considered keeping `BmpStart` and `Put16` only for this one case. I would rather spell the 32 bytes out as a literal. That is a 26-byte file header and core header giving file size 0x20, pixel offset 0x1A, header size 12, width and height 0x2000, one plane and 32 bits per pixel, followed by six zero bytes. A short comment will say it claims 8192 x 8192 in 32 bytes. Once that literal is in place, nothing in this file uses `BmpStart`, `Put16`, `Jpeg`, `Tga`, `Png` or `Bmp`, so the using-declarations for `BmpStart`, `Put16` and `Jpeg` go. Whether other test files still call those generators needs a look before anything is deleted from the helpers.

The mutations stay as they are, now applied to file bytes. The huge TGA writes 0xFF into bytes 12 to 15. The PNG gets one byte XOR'd in the middle. The no-tables JPEG strips two 0xC4 segments, which assumes "baseline.jpg" has at least two DHT segments, and I should check that it does. The cut TGA uses `substr(0, 25)`, which must still land before the pixel data ends, and the top-down file has to be at least that long.

For the mip test, the current code starts each channel sum at 2 and divides by 4 to get a rounded mean in B, G, R, A order. I'll replace that with the literal bytes 71, 69, 66, 112 and a comment saying they are the rounded mean of `kPixels`. A stated number is easier to review than a loop that copies the box filter's own arithmetic, though it has to be right for the current `kPixels`.

The tests should pin down the same things as before, now against independent files. Each container decodes to `kPixels` with the top row first. The mip chain's 1x1 level equals that mean. The wide UTF-8 path still loads the BMP at the requested size. Empty, cut and folder paths fail with D3DXERR_INVALIDDATA and leave the texture null. The rest is whitespace cleanup and one `WriteFile` call joined onto a single line.